The simulated device bus copies every answer's bytes more often than it needs to. Each request to a simulated unit builds a reply buffer. That buffer is then copied into the list of deliveries. The list is copied again when an answer is held. Each delivery is copied once more when it is handed to the open handles. The fault campaign drives millions of requests through this path, so those copies add up. Wanted: each answer's bytes are moved to the place where they are used last, and behaviour stays exactly the same.

Today deviceWrite keeps the result of simUnitExchange as a const SimExchange. When the exchange is held, it pushes a copy of exchange.deliveries into bus().held. Otherwise it calls deliver, which takes the deliveries by const reference. deliver then builds each InputReport for arriveEverywhere by copying delivery.bytes. simReleaseHeld already moves the held list out of the bus. It then walks that list with const bindings, so every byte vector is copied once more on release. In the unit model, the answer vector is copied into each SimDelivery even in the cases where it is never touched again.

My plan is to make the exchange non-const in deviceWrite, move the deliveries into the held entry, and have deliver take a mutable vector so it can move each delivery's bytes into the report. simReleaseHeld then binds its entries by non-const reference. The alternative would be to keep deliver const-correct and add a second overload that consumes its input. But every caller has finished with the deliveries once they are handed over, so a single consuming signature is simpler. The deliveries are dead after deliver in both the direct path and the release path. Other callers of deliver probably need a look, to confirm none of them reads the vector afterwards. In the unit model, where one answer goes out twice (answerTwice, answerThenDuplicateLate), the first push must still copy and only the last one may move.

A test should check that the duplicate replies still carry identical bytes in both deliveries. It should also check that held answers, once released, arrive with the full contents.